The chain tests only compare the processor against the reference model at the band count `hard_config` sets, and only at 48 kHz and 192 kHz. Configurations with fewer bands, or at 44.1 kHz, are never checked.

Nothing covers the moment after a band-count edit and before the crossover is rebuilt. In that window, the band loop and the crossover can disagree about how many bands there are.

The bypass test also has an exact float equality on the input meter. It duplicates the tolerant check beside it and can fail on rounding alone.

I want these gaps closed so that band-count handling is actually tested.

`AgainstReference` builds its config with `hard_config(rc.rate, rc.mpx)` and never touches `num_bands`. Every comparison against `ref::Model` therefore runs at one band count. The cases are 48 kHz plain, 48 kHz MPX and 192 kHz MPX, each crossed with the Scalar, SSE2 and AVX2 kernels. A bug that shows up only at two or three bands, or only at 44.1 kHz, would slip through, even though the SIMD split kernels probably handle lane counts differently depending on the number of bands.

I'll add a `bands` field to `RefCase` and set `cfg.num_bands` from it before building the `Rig` and the model. The config stops being const, but that's harmless. The cases become:
- 48 kHz plain, 6 bands, 60 seconds
- 48 kHz MPX, 3 bands, 5 seconds
- 44.1 kHz plain, 2 bands, 5 seconds (new)
- 192 kHz MPX, 6 bands, 10 seconds

This gives a low, a middle and a full band count without multiplying run time. I'd rather fold the band count into `RefCase` than add another `Combine` axis. A full product over bands, rates and kernels would make the 60-second case run many more times for little extra information.

The second gap is the window between an edit and the rebuild. A snapshot edit can change `num_bands` while the crossover still holds the old count until a rebuild gets the lock. The intended behaviour has two sides:
- When the snapshot asks for more bands than the crossover has, the extra bands are fed silence.
- When it asks for fewer, the crossover's surplus outputs are simply not summed.

I'll write a test that starts at 5 bands and applies an edit to 6. I'm passing `false` to `rig.edit`, which probably means the rebuild doesn't happen. Before running, I store 0.5 into `band_meters[5].level`, then run one buffer of a tone at about 5 kHz (0.65 rad per sample at 48 kHz). The test should pin down four things:
- `crossover.num_bands` is still 5.
- Meter 5 is now exactly 0, so the band loop really processed the extra band and metered silence rather than leaving the stale value.
- Meter 3 rises above 0.1. I expect that band to hold the tone, though that depends on the crossover frequencies in `hard_config`, which I should confirm.
- After an edit down to 2 bands and ten more buffers, `out_l` falls below 1% of `in_l`, since the tone's band is no longer summed into the output.

There are edge cases to keep in mind. The meter check relies on meters being written for every band up to the snapshot count; that is exactly what the later test about keeping inactive bands guards from another side. The ten-buffer run leaves time for the envelopes and the output meter's smoothing to settle. That number is a guess at the smoothing time and may need tuning if the meter's time constant is long.

Finally, in `BypassCopiesInputExactlyAndFreezesEverything` I'll drop the `EXPECT_EQ` that compares `in_l` with `sl / (kBuf / 2) * 1.0f`. The summation order inside the chain need not match the test's loop bit for bit, so that check is brittle, and the `EXPECT_FLOAT_EQ` right after it already states the intent. The exact equalities between the out and in meters stay, because bypass copies samples unchanged.